When diehost prints an error or warning to stderr, the message text goes out exactly as it arrives. Exception messages, fatal-failure reasons, step warnings and step names can hold newlines or other control characters. These break the one-line "diehost: ..." format and can confuse the terminal or anything that parses stderr line by line. Every diagnostic should print as a single clean line.

Today `run` and `check` catch `std::exception` and pass `e.what()` straight into `fprintf` after the "diehost: " prefix. The fatal path builds `reason` from caught text and prints it the same way before `_Exit(1)`. In the step-warnings code, `print_step_warnings` prints each warning line and the result of `step_name(step, plugin)` unfiltered. Much of this text probably comes from plugins, session data or store contents, so it can carry embedded newlines, escape sequences or other control bytes. One "line" can then turn into several, or emit terminal control codes.

Rather than cleaning text at every place an error string is built, I want one helper in a new `io/terminal_text.hpp`. It is `diekit::io::one_line`, which returns a `std::string` with control characters neutralised, and I wrap it around each message at the point where it is printed. The fixed "out of memory" message needs nothing. In the fatal path, `reason` is a `const char*`, so the helper needs to accept that too, and the `.c_str()` result has to stay alive until `fprintf` returns. That holds because the temporary lives to the end of the full expression. Tests should pin down these cases: a message with `\n` prints as exactly one stderr line, an escape byte never reaches the output, and plain ASCII comes through unchanged.